The INI settings file is shared by several programs and by several instances of this one. When IniWertLesen reads it, migrates or adds a value, and writes it back, another writer may have changed or replaced the file in between, and that writer's changes are silently overwritten. Writing back should only happen if the file is still the one that was read. If it has changed, the write should be redone from the new contents.

Today the header offers DateiSchreiben, which replaces a file's whole content, and DateiErstellen, which creates a file only where none exists. Neither can say "only if nobody touched it since I read it". The INI reader loads the bytes, works on them, and then writes the result back without any check. Meanwhile a writer in another program (the folder lock only covers instances of this program) can swap in a new file or rewrite it in place. My write then clobbers that text. So I am declaring a compare-and-replace in this header. It takes a record of what the reader saw: the device and inode from fstat, the mode, and the full content. It returns a three-way result so the caller can tell "changed, retry" apart from a real error.

Comparing only the inode or mtime is tempting, but in-place writers keep the inode, and mtime granularity can hide a quick edit. So the function checks both identity and content. The new file must keep the old file's permissions, which is why the mode is part of the record. The fields are dev_t, ino_t and mode_t, so the header needs sys/types.h. DateiLesen in the INI code has to fill this record, and IniWertLesen needs a bounded retry loop. Tests should pin down these cases: an untouched file gets replaced; a file changed in place or renamed over yields Geaendert with its text intact; permissions are preserved.